For a bead crochet rope, the CLI `info` output mentions the repeat only inside the "Worked:" line. It should also print the repeat on its own line, "Repeat: 1 bead", "Repeat: 36 beads" or "Repeat: none", so readers can find it at a glance. Charts that are not ropes get no such line.

Today `RopeRepeatNote` returns an empty string for a chart that is not a rope. For a rope it calls `RopeRepeat`: a value of zero or less gives "no repeat", 1 gives "repeat 1 bead", and anything larger gives "repeat N beads". I need a second form for a line of its own: "Repeat: 1 bead", "Repeat: N beads" or "Repeat: none". I could copy the singular/plural ternary into the new function, but the wording would then live in two places and could drift apart. Instead I'll pull the bead-count phrasing into a small helper in an anonymous namespace and have both functions use it. The note's output stays the same. Its `<= 0` check becomes `> 0` with the branches swapped, which means the same thing.

The new `RopeRepeatLine` keeps the same guard: empty for non-ropes, "none" when the repeat is not positive. It needs a declaration in the header. The `info` command should print the line, probably right after "Worked:". Tests should pin "Repeat: none" for a rope without a repeat, "Repeat: 4 beads" for a 4-bead repeat, and the CLI output "Repeat: 1 bead" after the Worked line.